Today the updater fetches manifests and installers with no cap on body size or total time, and an installer address need not be https. Fetches should be https-only and bounded by sensible, adjustable size and time limits, so a bad or hostile endpoint cannot stall or flood updates.

The fixture builds the updater facility from `updater::updater_http_fetch()`, the emulated installer and the installers temp folder. The `Updater` constructor is gaining a trailing `UpdaterLimits` argument, and each `UpdaterFetchRequest` is gaining `max_bytes` and `time_limit`. The defaults are 1 MiB and 60 seconds for a manifest, and 512 MiB and 30 minutes for an installer. A test cannot produce a 512 MiB body or wait 30 minutes, so it has to be able to shrink these. I'm adding a default-constructed `framework::UpdaterLimits limits` member to the fixture and passing it into the facility. A test can change it before `start()`, and every other test still gets the real defaults.

The new test sets `installer_bytes` to 64 and `installer_time` to 300ms. It should check that a 65-byte installer is refused and that a manifest padded past the default `manifest_bytes` fails. It should also check that an installer URL on plain http is rejected before any fetch is made. I still need to confirm that `updater_http_fetch` honours `max_bytes`, `time_limit` and https-only redirects, since the limits mean nothing otherwise.